The command-line renderer has no way to set the remaining per-type budgets that the interactive explorer exposes. The diffusion-limited aggregation type (34) cannot be told how many particles to drop. The gingerbread-men type (6) cannot be continued for more batches. The orbits type (39) cannot have an orbit from a chosen pixel traced into the image. Scripted renders of these types are therefore stuck with fixed defaults. I want command-line options for these. Renders must be deterministic for a given seed. Malformed or out-of-range values must be refused with a single-line error, and no image may be written in that case. No explorer notices should be printed during a normal render.

Today the CLI accepts --seed, --batches, --steps and --set, and the existing tests show that bad values for these exit with status 2, print exactly one line on stderr and leave no output file. Three things are missing. One is a particle count for aggregation (type 34, under both method 0 and method 1). Another is letting --batches reach the gingerbread-men type 6 with pgmindex=0. The last is an orbit start point for type 39. I plan to add --particles N and --orbit X,Y so they match the existing budget flags. I will parse them with the same strict integer parsing that already refuses "x" and "1.5". I would rather have named flags than push these through --set, because --set covers settings and these are run budgets. For --orbit, I think the number of steps traced should come from --maxiter, so no new step flag is needed.

There are several edge cases. --particles 0 and non-numeric values are refused. --orbit needs exactly two comma-separated integers, so "3" and "3,x" fail. The point has to lie inside the image, so with --size 96x80, 96,0 and 0,-1 are out of range. --orbit also only applies to type 39, which means "--orbit 1,1" on type 31 must be an error and not be quietly ignored. That check probably belongs where the type and size are both known. I will also move the existing bad-budget loop to --size 96x80 so that the range bounds are fixed.

The tests should check the following. Every run writes a TGA of exactly 18 + 96·80·3 + 26 bytes, with empty stderr and exit status 0. Aggregation with the same seed and particle count gives identical bytes, and doubling the particles changes the image, under both methods. Adding --batches 2 to type 6 changes its output. A traced orbit differs from the plain type-39 render, and --maxiter 2 changes the traced result.